When I give the command line both `--family` and `--processor`, and the family does not decode that processor's core, the family silently wins. For example, `validate --family "PIC16xx (14bit)" --processor 10F200` checks the file against the 14-bit set as if I had never named the processor. The result looks valid but was made with the wrong core. I want that mismatch refused as a usage error, with a message saying the family does not decode the processor. Disassemble and validate should apply the same rule, and so should the window, so the tools cannot disagree on which instruction set a file was read with.

Today `ProcessorNamesItsFamily` pins down the permissive behaviour. It runs validate with `--family "PIC16xx (14bit)" --processor 10F200` and expects the same output as running with the family alone, so an explicit family overrides the processor. The test also shows that 10F200 on its own maps to PIC10xx and gives "0\n". That part stays as it is. Only the conflicting pair changes meaning. I'll rewrite that expectation to exit status 2, empty stdout, and stderr containing "does not decode". The comment changes to say the family must decode the processor's core.

One contradictory pair is not enough coverage. The policy has several branches: processor only, family only, both agreeing, both conflicting, and some cases that need the installed processor data. Disassemble and validate each resolve the set, and the window resolves it separately again. Rather than writing scattered per-command tests, I'll keep one shared table of cases in `ProcessorPolicyCases.h`, next to a small word list `PolicyWords`. Each case carries a processor (possibly empty), a family (possibly null), a `needsData` flag, and either a refusal substring or the mnemonic that the chosen set should produce. `ProcessorAndFamilyFollowOnePolicy` loops over the table and over both commands, with `--symbolic`. For a refusal it expects status 2, no output, and the refusal text on stderr. Otherwise it expects status 0, an indented mnemonic in the disassembly, or "0\n" leading the validate output. Cases that need data are skipped when `HaveProcessorData()` is false, because their outcome depends on what is installed.

The window gets a matching test driven by the same table. It skips cases with no family, since the family box always names one. It also has to open Disassemble first with a plain, non-symbolic Validate. It should then see either a listing containing the mnemonic, or one message box with the refusal text, no listing, Save disabled, and a symbolic Validate refusing with the same words.

The CLI's family-versus-processor resolution still needs changing so that it refuses the conflict. The window's resolution probably needs the same change. I should check where each one picks the set today.